The window-painting benchmark measures only two things: a full repaint of the main window's content at one and two times the design size, and a knob's latency. It cannot tell how much the effect editor's page costs to draw by itself. It also cannot tell what the open tuner costs in CPU while readings stream in, and that is a live concern for idle and tuner load. The scaled case also resizes the content directly rather than the window, so it does not match what a user who widens the window gets. I want these cases measured, at both scales, under the real message loop.

Right now FullRepaint fills the grid inline and then calls setSize on the content with the design size times the scale. The window keeps its own size. Layout inside the content then follows a bounds change that no real window would make, and the window's border and title bar are ignored. A user gets twice the design size by making the window larger, so the benchmark should size the window so that its content comes out at designWidth or designHeight times the scale. I'll add the border's left-and-right or top-and-bottom thickness, plus the title bar height. That needs a screen big enough to hold it. I'll state the screen size in the header comment so xvfb-run is started with room for the doubled window.

I'll pull the grid filling out of FullRepaint into its own helper built on startWithDelayPage. The new page benchmark wants the plain Delay page without the bottom row, and FullRepaint keeps its every-cell case. The showEffect call after inserting blocks stays with the fill, because inserting blocks leaves the editor without an effect.

For the editor alone, the simplest measurement that matches a page switch or an editor resize is a snapshot of just the editor's area. I'll take it from the content component rather than from the editor, so that parents and overlapping siblings paint the way they would on screen. I'll convert the editor's local bounds into content coordinates and snapshot that rectangle at scale 1.0. The window size already carries the scale. Reporting the number of page widgets and the area's size lets a reader tell whether a timing change came from the drawing code or from the layout.

The tuner is harder. Its cost is not one paint but what the readings invalidate and the message loop then paints. A snapshot loop would miss both the invalidation pattern and the dispatch. So I'll run for a fixed 5 s on the real clock, tick the shell every tickIntervalMs, and run the dispatch loop for whatever time is left before the next tick. That lets pending repaints happen as they would in the program. Every tenth tick, about every 100 ms, the virtual unit gets a new reading. The note and string advance every tenth reading, and the cents value cycles through seven values on each reading, so the needle always moves. The result is process CPU over wall time as a share of one core. I'll also report readings per second, so a starved loop shows up as fewer readings rather than as a falsely low CPU figure.

CPU alone is ambiguous without a floor. A second argument of 0 runs the same loop with the tuner closed, which isolates the ticks, the unit and the transport from the dialog's painting. The cases are 1,1 and 2,1 for scale, plus 1,0. Iterations is fixed at 1, since each iteration is already 5 s and Google Benchmark's auto-scaling would waste minutes. Edge cases: when the loop falls behind, the time left is negative, and I skip dispatching rather than pass a negative wait. After the run I close the tuner only if it was shown, then run until idle so teardown doesn't meet a live dialog.

This needs TunerContent's header, getTuner on the content, showTuner and closeTuner, and the unit's setTunerReading. processCpuMs, msSince and Clock are probably in the shared bench helpers, which should be checked. As for what to pin down, the counters themselves serve as the check. page_widgets should be nonzero, width and height should be the editor's area at the requested scale, and readings_per_s should be near 10 in every tuner case.